The source files do not consistently follow the project's formatting style. Some short functions and switch cases are split across lines while others sit on one line, and call arguments wrap at different columns. The code should be brought in line with the configured formatter so it passes a format check and later edits produce clean, whitespace-free reviews.

In this file the `MenuButtonKind::Mail` case in `ContentOf` puts its return on a separate line. `MenuCard` wraps its `DrawCentredText` call so that `JapaneseFont(11, true)` starts the continuation line. Neither layout is what the formatter produces with the project's current settings. The settings appear to use a wider column limit, probably also allow short case labels on a single line, and fill arguments greedily up to that limit. Re-running the formatter joins the Mail case onto one line and moves the font argument up, leaving only `Qt::white` on the continuation.

I am not hand-tuning anything, because the point is for formatter output to be the single source of truth. That means accepting its choices even where they look odd: the Mail case ends up on one line while AddressBook and FreeText stay split, presumably because those lines would exceed the limit. Behaviour must not change. Only whitespace and line breaks move, with no tokens touched. The same pass applies to the other sources and tests in the project. The useful check is a format-verification step in the build, plus an unchanged test suite.